The window colours are spelled out as raw hex numbers or as private constants in several places. This covers the count-rate label greying in frm2_UP, the error-bar backgrounds and the discordance/elongation grading. White, light grey and the grading shades should each be defined once and shared, so that every window uses the same shade.

Right now frm2_UP's count-rate code keeps its own anonymous-namespace white and lightGrey. It uses them to reset each displayed analyte label to white and to grey it when nLowSlices is positive. Elsewhere, showUncertaintyShares writes bare 0xFF, 0, 0x808080 and 0xFF0000. The reduction header also declares its own colourWhite, colourOrange and similar names as long. All of these duplicate or sit beside the colour header that already holds vbWhite, vbCyan and the window face colours.

I'll add the light grading shades, including lightGrey and grey, to that colour header next to the vb colours. I'll drop the local copies and point frm2_UP at forms::vbWhite and forms::lightGrey. I won't keep a second alias layer in reduction. discordanceColour and elongationColour will return forms::Color, and the tests will compare against the forms names. The values stay the same, so the behaviour should not change: a label with low slices is still 0xE0E0E0. The tests should pin down the discordance band boundaries and the elongation grading against the shared constants.